The PKCS#11 module loading code does not build reliably. Wherever it quotes a module path for a log message, the unqualified call can resolve to the standard library's quoting manipulator instead of the project's own helper, because the path is a standard string. The call then becomes ambiguous or yields an object the logger cannot format. I want every one of those log calls to use the project's quoting helper explicitly, with the log text and levels left as they are. Module loading, the fallback to the legacy initialization path and the diagnostics behind them are only useful if this code compiles.

In `load_module` and `load_first_module`, every log call that mentions a module wraps the path in a bare `quoted(path)`. This covers the accepted and rejected `C_Initialize` flag attempts, the warning before the legacy `C_Initialize(NULL_PTR)` path, the legacy failure and success messages, and the worker-thread load failure and success messages. In `load_first_module` the path is a `const std::string`, and in `load_module` it is probably a string or string view as well. An unqualified call on such an argument brings `std::quoted` into the overload set through argument-dependent lookup. `std::quoted` accepts exactly these types, so the call either clashes with the project's helper or quietly picks the standard one. The standard version returns an iostream manipulator, which the `{}` placeholders in the log format strings cannot render.

My fix is to qualify each call as `zorvat::quoted(path)`, which removes `std::quoted` from consideration at every call site. I also considered parenthesising the name to suppress ADL, and adding a using-declaration. The parentheses work but are obscure and easy for a later edit to drop. The using-declaration does not help, because ADL still adds the `std` candidates. Renaming the helper would touch far more code than this. With full qualification the intent is obvious to a reader. The message text, log targets and levels stay exactly as they are, and so does the control flow around `last_error` and the legacy fallback. The single-line `log::info` for the legacy path becomes longer than its neighbours, so a formatter may want to wrap it.

Other files that call `quoted` unqualified on standard strings probably have the same problem and need a look. To test this, the file should compile cleanly on the toolchains we support. A check that captures the logs from a failed module load should show the path rendered in quotes by our helper, not a formatting error or a missing value.